When a client joins a multicast group, video frames the connection already delivered can arrive again from the group, and the client shows them twice. The gap accounting also sees only the group's own frames, not those that came over the connection. Each frame should be delivered once and each gap counted once as lost video, across the connection, the group and a fallback back to the connection.

Today the deliver lambda in ClientLink::join_group keeps a private `last` counter that starts at zero. It reports a loss when a frame number jumps past last + 1, but it never drops a frame. A frame numbered at or below `last` still goes through, and that includes one the connection brought just before the join. Because `last` belongs only to the lambda, the connection's numbering and the group's numbering are unaware of each other. The gap after a fallback, or the first gap in the group, is not judged against what the connection already delivered. Keeping two counters in step would be fragile. Instead I want a single per-session record, a FrameNumbers held at s.numbers, that both paths feed. Its take(n) returns nothing when the frame is stale or repeated, otherwise the count missing before it, and unnumbered frames (0) pass with nothing missing. The lambda captures a pointer to it, which is fine as long as the receiver's thread ends before the session does. The connection path probably needs to call take as well, and I still need to check that.

A test should pin down a sequence that mixes the connection, the group and a fallback, for example 1, 2, 3, 3, 4, 6, 2, 8. It should show two frames lost, six delivered, and take(0) giving 0.